The benchmark timing helper reports only the mean and the single worst duration of the timed parts of a loop. For something like the refresh tick, one outlier such as a scheduler hiccup or a first-frame cost sets the worst figure, while the mean hides regular jank. I want it to also report a percentile, such as the 95th, so the tick benchmark can show how long nearly all ticks take, not just the average and the one slowest tick.

Right now Stopwatch folds each stop() straight into a running total, a running maximum and a count, so meanMs and worstMs are cheap but nothing else can be computed afterwards. A percentile needs the whole distribution, so I'll keep every duration in a vector of doubles and derive the mean (accumulate over size), the worst (max_element) and a new percentileMs(fraction) from it. A streaming estimate or histogram is possible, but these loops time a modest number of parts, so storing samples is simpler and exact. percentileMs copies and sorts, leaving the stored order untouched, and indexes at fraction times the size, clamped to the last element, so 1.0 or more returns the maximum. All three accessors return 0.0 when no part was timed, as the old code did for the mean and, by its initial value, for the worst.

In the window benchmark, BM_RefreshTickFullPlots will publish p95_ms next to worst_ms. While I'm there, the benchmark mains stop forcing the offscreen platform when DISPLAY or QT_QPA_PLATFORM is already set, so they can run on a real display; the header comment changes to match. A test should pin down percentileMs on a known set, for example that 0.95 over twenty values 1 to 20 gives 20 and 0.5 gives 11, and that it, meanMs and worstMs give 0 when nothing was timed.